When Ostra warns that memory use has passed a limit, it gives no clue about which applications are responsible. I have to open another tool and guess what has grown since I last set the start point. I want Ostra to tell me which applications grew since the start point. I want to open that view from the popup menu, and I want a desktop notification naming the top growers when a limit warning appears. The notification should be something I can turn off, and that choice should be remembered.

Today the application object (OstraApp, declared in this header) owns the monitor, the history, the rest timer and alarm, the start point and several windows: the main window, options, the warning dialog and the report window. Each window but the main window, which the constructor makes, is made once through an accessor. Nothing records per-application memory at the start point, so when the warning opens there is nothing to compare against. The fix starts with a separate GrowWatch object. It takes a snapshot when the monitor signals startPointSetAfresh, and rescans while its window is open. Its scans run on its own thread pool so they never hold up a tick. The app owns GrowWatch as a plain member built from services.processMemory, services.notifier and services.clock. GrowWindow follows the same made-once pattern as the other windows, held in a unique_ptr with a forward declaration, so only the source file pulls in its header.

The wiring gets its own connectWhatGrew step, next to the other connect helpers. Order matters here. The warning's modal showing returns only once the dialog closes, so the notification has to be connected before the window. The notify flag is read from the ini "grow"/"Notify" key with a default of true, and the notifyGrowth action is checked to match. Toggling that action goes through setGrowthNotification. How the new value is written back to the ini still needs a look. openWhatGrew serves both the menu action and the notification's openRequested signal.

Edge cases: the warning may open before any start point exists (startLoad_ = -1), a non-modal warning should not notify, and some processes will be unreadable. Tests should pin down that markStart snapshots, that only a modal warning triggers warningOpened, and that the checked state follows the setting. A benchmark should measure what one collect costs with 1,000 extra processes.